Staff numbers currently sort by numeric value: leading zeros are set aside, so "00" lands next to "0" and "010" next to "10", and people with an empty or missing staff number come last. The wanted order is different. Empty and missing numbers come first and count as alike. Numbers made only of digits follow, shorter ones before longer ones, and numbers of equal length compare digit by digit. Everything else comes after, in byte order. The in-memory sort and every database dialect must give this same order so that lists look the same wherever they come from.

Today the ordering strips leading zeros and ranks digit-only numbers by their value, using the original length only to break ties. Other numbers go by their bytes, and none or empty go last. The SQL Server and Oracle expressions do this by building a single sort string. That string holds a class prefix, the zero-stripped length padded to three characters, the stripped value and the padded full length. The construction is heavy, and the required order is no longer value order, so I am replacing the rule rather than patching it.

The new rule needs two keys. The first key is a length class: a digit-only or empty number gets its length, and absence counts as 0. Anything with a non-digit gets a large constant, 100000, so it sorts after all digit runs. The second key is the number itself compared by bytes, which is binary collation on SQL Server. Within one length, byte order of ASCII digits equals digit-by-digit order, so "007" precedes "010" and "00" precedes "01". This gives two plain columns in the ORDER BY instead of one concatenated string. I prefer that to keeping the padded-string approach with new prefixes.

Some edge cases need care. A missing number and an empty one both get class 0, so they tie at the front. Which of them comes first depends on the database: in Oracle the empty string is NULL. That is why the per-database test treats the two as alike, swapping them when "[]" comes first. The very long digit string still has to sort by length among the digits. Digit strings are assumed to stay well under 100000 characters, which is probably reasonable for staff numbers.

The in-memory comparator has to follow the same rule, and the dialect string tests need the new expressions. The list test should pin down the full order, walking every pair. The list starts with none and empty, then "0", "1", "2", "9", "00", "01", "10", and so on, with the odd Unicode ones last. In the person sort, the one without a number now moves to the front while ties still go by name, then id. The comment about moving only out-of-place items no longer describes the test, so I am rewording it.